When a tall room is showing in the file pane and the drives are rebuilt without a selection (Remove Categorization, Categorize), the pane empties but keeps the old scroll extent. A scroll bar stays visible over nothing. An emptied pane should have no scroll size, sit at scroll position zero, and show no vertical scroll bar.

Today CRoomView::OnUpdate empties the pane in two places. One is when GetCurrentFolder no longer finds the folder. The other is when no folder is given on kHintFolderSelected. Both clear List(), call m_fileList->Fill(nullptr), reset m_folderKey to -1 and invalidate. Neither touches the scroll sizes, so the extent set for the last tall room stays. That leaves the WS_VSCROLL bar and a nonzero scroll position behind. I'll put both copies into one private helper, ShowNothing, and have it also call SetScrollSizes(MM_TEXT, CSize(0, 0)). That way the two empty paths can't drift apart again. Putting the scroll reset in the helper is simpler than patching each call site. It also reads better than going through SetRoomExtent, which exists for building a room.

The test fills C:\Other with 40 files so the room is tall and GetTotalSize().cy is positive. It then sends kHintFolderSelected with no object. It checks that the elements are empty, the total height is 0, the scroll y is 0, and the window style has no WS_VSCROLL.